The structure that describes a new top-level window to the backend carries its kind, title, client bounds, decoration, resizability, minimize box, taskbar presence, topmost flag and owner. Its current name, and the hook that forms use to fill it in, are named "spec". They should be renamed across the window-control core, the form class, the GTK and headless backends, and the tests and benchmarks, so the name says the struct holds a window's traits. Behaviour must not change.

Today TWinControl::CreateWnd builds a TWindowSpec for a top-level control. It sets Kind from whether the control is a TCustomForm, copies Text() into Title, and shrinks the bounds by FrameInsets(). It sets Decorated, Resizable, Minimizable and ShowInTaskbar to false, takes Topmost from WS_EX_TOPMOST, and resolves Owner through the parent window's top level. Then it calls the virtual FillWindowSpec hook and hands the result to the backend's CreateWindow. The base hook does nothing. TCustomForm overrides it to set the form-specific fields. The fields describe what a window is, so the "spec" name fits them poorly, and I want the type, the hook and the variables to read as traits.

I'm doing a pure rename, TWindowSpec to TWindowTraits and FillWindowSpec to FillWindowTraits. I'm not restructuring anything, because the field set and the order of filling are already right. The base defaults come first, the override adjusts them, and TopLevelCreated runs before CreateWindow. All of that stays exactly as it is. The virtual declarations in TWinControl and TCustomForm have to change together. Otherwise the form's override marked `override` would fail to compile, which is useful here because it catches any mismatch. The backend interface, TGtkBackend::CreateWindow, THeadlessBackend::CreateWindow, and the per-window members each backend stores (now Traits) all follow. So do their readers, ApplyGeometry, SetState, SetVisible and Activate. The header that defines the struct also needs the rename, and I still need to check it for comments or other users.

No new behaviour needs testing. The existing GTK and headless tests and the present benchmark only need their local variables renamed. If they still build and pass unchanged otherwise, that pins down that popup handling, activation of Normal windows and geometry requests behave as before.